Three test harnesses (JudgeGroupSet, RunIdentityRow and RunSameKeysRow) each repeat the same checker logic. Each runs the file-set checker and, for member-layout handles whose set comes back whole, also runs the host checker. Keeping these copies in step is error-prone. I want that verdict computed in one place so every harness judges a set identically.

Today each harness builds an mgCheckReport and calls mgCheckFileSet on uint16_t(handle.data), keeping the answer and report.first. If that answer is 0 and the handle's layout is GoneLayout::Member, it runs mgCheckHost on handle.cache.host and keeps that answer and text instead. RunIdentityRow tests a local `layout` variable, RunSameKeysRow tests row.layout, and JudgeGroupSet tests h.layout. So the three copies already take the layout from different places. That is the kind of drift I want to stop, though I should confirm those values always agree with the handle's own layout before relying on it.

I'll put one helper next to GonePair in the shared helpers, with a small result struct holding an answer and a text. The answer defaults to -1 so an unset result can't read as whole. The helper takes the layout from the handle itself. Each call site then just copies answer and text into its own fields. Tests should confirm that a member set with a broken host still reports the host fault, and that the text comes from whichever checker answered.